The value-or-default helpers return their fallback for a missing or mistyped registry value only by catching an exception from the read. That turns an ordinary case into error handling. Callers want a way to ask whether a usable integer or float value is there, without any raise, while the existing reads keep their behaviour.

Today ReadInteger raises through InvalidType when ReadRawData finds nothing, the type is not REG_DWORD, or the data is not exactly sizeof(int32_t) bytes. ReadFloat does the same for REG_BINARY data that is not exactly sizeof(double) bytes. ReadBool is ReadInteger != 0. ReadIntegerValue, ReadBooleanValue and ReadFloatValue wrap these in try/catch(...) and return the fallback, so a missing value always goes through the exception path. Checking ValueExists first would cost a second lookup and would still not cover a wrong type or size.

So I move the existing checks into FindInteger and FindFloat, which return std::optional and give nullopt where the reads raise. ReadInteger and ReadFloat become thin wrappers that call InvalidType when the result is empty, so their message and their conditions stay the same. That relies on InvalidType never returning, which still needs a look. The helpers switch to value_or(fallback). ReadBooleanValue tests the optional itself. I keep their catch, since the session or the store may still raise for other reasons. Tests should cover a missing value, the wrong type and the wrong size each giving empty or the fallback, and the reads still raising as before.